Today a text file's content hash covers every byte, even those after the 0x1A end mark that no reader ever uses. A different tail therefore looks like a changed file, and a huge sparse tail makes stamping read gigabytes while the window waits. The hash should stop at the end mark.

At present stampFile's hashOf feeds every buffer up to end of file. TextLineReader stops producing lines at the end mark, but stamp() still freads the rest of the file in 64 KiB pieces and hashes all of it. Both hashes therefore depend on bytes that don't count. Worse, a sparse tail of 4 GiB forces a full read. The two hashes have to stay equal, so both must use the same rule: hash up to and including the 0x1A and nothing after it. In hashOf I memchr each buffer, feed through the mark and return. In the reader, fill() already finds the mark, so I record a hashLimit_ just past it and clamp hashChunkUpTo to it. rewind() must reset that limit. In stamp(), if sawEndMark_ is set, I read nothing more. Otherwise I scan each remaining piece for the mark too, because the reader may have stopped before reaching the chunk that holds it.

The header comments for stampFile and stamp() need the new rule. The test should write a file with a tail after the mark and take its hash. It should then rewrite the file ending at the mark, resize it sparsely to 4 GiB, and check that both stampFile and a fully read reader's stamp give that same hash.